The table engine no longer reads ordinary records through maps of the table file and no longer counts bytes read that way. The export benchmark still adds that count to each phase's read figure. It has to keep building, and its description of what NAME_rMB covers must stay accurate.

Right now `measured()` samples `benchsupport::proc_io()` together with `rt::bytes_read_through_maps()` before and after each step. It adds the rchar difference and the mapped-bytes difference into `cost.read`. That counter is `RunState::map_read_bytes`, and it probably came from the per-record `mapped`/`touch` path that served jumps and walks outside the window. That path is going away along with the `map_reads` switch, so the accessor and the field go too. Records outside the window will instead be read into it the plain way, which rchar already counts.

The one remaining map use is `read_ahead`, which an index-order walk uses, and its page faults don't appear in rchar. I could keep a counter just for that sweep. I'd rather not, because it means carrying state in `RunState` only for the benchmark. Instead I'll take the read figure from rchar alone and change the header comment to say that records read ahead through the map are left out. A check should confirm the benchmark builds and still emits NAME_rMB and NAME_wMB for every phase. Index-order phases may now report lower reads.